When the date window gets an outside close request, from the system or another program, it shuts down on its own and leaves the clock running without its date. Such a request should hide the program through the clock instead. Only the program's own close should end the date window.

Today DateDialog_CL::WindowProc handles WM_TIMER and a few other messages. WM_CLOSE falls to the default path, so any close request, whoever sends it, ends the date window. The program probably closes the window itself with a known wParam, kCloseForRealCode. I can tell that close apart from a stranger's close by checking wParam. If wParam is that code, I let the message go through as before. If not, I handle it in a new OnCloseRequest and return 0, so the window stays open. I could simply swallow the foreign close, but then the user's wish to close would be ignored. Sending WM_CLOSE to the clock window, taken from DateData().clock_hwnd, hands the request to the clock, which hides the program.

The clock handle may still be null early in startup, so I guard against that and send nothing. Every place that closes the date window for real still needs a look, to make sure it passes kCloseForRealCode. A test should check two things: a WM_CLOSE with wParam 0 leaves the date window alive and sends one close to the clock, and a close with the real code ends the window.